KX gradient elements on the timeline are drawn by stretching a baked texture, and the greyed (dragged) look comes from the painter's grayscale path rather than from the element's two colours. The timeline needs a clean two-colour rectangle that runs from the start colour on the left to the end colour on the right, at the given alpha. When the element is greyed it should be blended towards the luma of each colour and drawn opaque. It should not depend on texture sampling or on tricks to stop the edge texels bleeding into each other.

Today both `draw` and `drawAt` on `KxGradientElement` go through a private `drawGradient`. That helper asks the painter for `drawTextureArea` with the element's texture and a source rectangle inset by half a texel: from 0.5 to `PATTERN_WIDTH - 0.5` across and the full `TEXTURE_HEIGHT`. The inset exists only because the frame buffer texture wraps, which would otherwise bleed the end colour into the start edge. Greying is handed to the painter as a grayscale factor, and `drawAt` forces alpha to 1 when grayscale is above zero. So the timeline view of a simple linear blend between two known colours depends on a rendered texture and on careful texel arithmetic.

The painter interface already has `fillRect`. A sibling that fills a rectangle with a colour running linearly from left to right expresses exactly what this element is, so I want `fillRectGradient(rect, left, right)` on `ModelPainter`. With it, `draw` passes `colorStart_` and `colorEnd_`, both at the alpha, for the element's rect. `drawAt` keeps its early returns when there is no painter or the rect misses the window. When grayscale is positive it blends each colour towards its luma, using `utils::luma(c).r`, by the grayscale amount, and sets alpha to 1. The half-texel comment and the helper then have no purpose and can go. `getTexture` and `renderTexture` stay, since other callers probably still need the texture. That needs a look before anything is removed.

Every `ModelPainter` implementation now has to implement the new pure virtual. This includes the GL painter, the recording painter in tests, and the other test stub, which can leave it empty. The recording painter needs a `Gradient` call kind and a right colour field. The left colour goes in `color` and its alpha in `alpha`, following the `fillRect` pattern. Grayscale is now baked into the colours, so the painter records no grayscale for these calls.

The test should cover three things. First, `draw` records a single gradient call over the element's rect, with red and blue at the given alpha. Second, a dragged `drawAt` with grayscale 0.5 produces colours halfway to the luma and opaque. With luma of red at 0.3, red becomes about (0.65, 0.15, 0.15). With luma of blue at 0.11, blue's red channel becomes 0.055 and its blue channel 0.555. Third, a non-greyed `drawAt` keeps the raw colours at its alpha, and a point outside the window draws nothing, so there are exactly three calls, all gradients.